Activity calls the taskbar progress function directly, and several other classes call the file manager and desktop-picture helpers directly too. None of them can be tested without touching the real desktop. These desktop side effects should go through an injected desktop interface, so tests can substitute a fake and check the calls.

Activity::jobTicked works out the fraction for the running jobs. When the percent changes it updates m_percent and emits percentChanged. Then, on every tick, it calls LauncherProgress::show(fraction). That is a static platform call, so a test that drives jobs through Activity also pushes progress to the real launcher, and nothing can observe what was sent. CloudWatch, ImportRunner and PhotoFileActions have the same problem with FileManager::showItems and the wallpaper setter. A Desktop abstraction already exists in the shell layer, and SystemDesktop is the real one. So I give SystemDesktop showItems, setDesktopPicture and showProgress, each forwarding to the platform helper, and have the classes take a Desktop.

Activity is owned by the app and lives on the main thread, so it can hold a plain Desktop& passed to its constructor. PhotoFileActions is different. Its wallpaper worker can outlive the object, so it needs a shared_ptr. Every construction site must now pass a Desktop, and that still needs checking. A test should give Activity a fake Desktop, tick a job, and check that showProgress receives the expected fraction.